Two test files each define the same scripted-walk bench privately: destinations 1, 2 and 3 each accept only their own id, a default accepts nothing, and an element that none of them accepts. The default's constant has a different name in each file. Both copies must be edited together, and they can drift apart. The test suites should share one definition.

The connections tests and the reentrancy tests each have a local bench(script) function. Both copies build a twin, add 1, 2 and 3 at priorities 5, 3 and 1, each with accept_only of its own id, and set the default to 40 with accept_none. The default is called the_default in one file and old_default in the other, and both files also declare unaccepted = 9. I am moving this into the shared test header next to twin, as an inline function that returns std::unique_ptr<twin>, plus constexpr twin_default and unaccepted. The header then needs <memory>. A more specific name than bench is better in a header, because every test that includes it will see the name.

Both local copies have to go, and every use must switch to three_destination_twin and twin_default, including the INSTANTIATE_TEST_SUITE_P values and the expected traces. The values stay the same, so the existing expectations should pass unchanged. I should check that no remaining file still declares its own unaccepted, because that would clash with the one in the header.